The tests and the benchmark still reach straight into Form1's public widget members, such as Command1, Text1, Text2 and Option1, to click the button and read the panes. That stops Form1 from keeping its widgets to itself. Tests should still be able to drive and inspect the window, but without the form exposing its controls publicly. At the same time, headers should be included by project-rooted paths instead of bare file names. The bad-input tests also carry their own copies of the record-building helpers, which should be shared. Every existing expectation about bytes, messages and pane contents must hold unchanged.

Right now the bad-input tests build a Form1 against a FakeWindowSystem and then use the form's members directly. They click form.Command1, read form.Text1 and form.Text2, and check form.Option1. The same happens in the bad-output test, the comment-file test and the benchmark's OpenAndThin loop, and the window tests also read form.CDG. So Form1 has to keep its child widgets, and the dialog settings, as public data. This test dependency is the only thing holding that surface open, so the tests are what must move.

I want the tests to reach the widgets through a small test-side view, a Form1Controls built from the form. It gives back the same Command1, Text1, Text2 and Option1 handles. Each test makes one as a const local right after the form, and every widget access goes through it. I considered two other options. Making each test a friend of Form1 would spread test names into the production header. Adding a public getter per widget would only rename the leak. A single helper in tests/support keeps the knowledge of Form1's layout in one place that the tests and the benchmark can share. The dialog settings are a different case: tests only read the file name, so an accessor, DialogSettingsCDG(), is enough there. Calls that are already real operations stay on the form, namely OpenFile, OnOpen, OnSave, ToggleCommentJ, state() and close.

The includes change at the same time. Bare names like "form1.h" or "param_generator.h" depend on a pile of include directories. I am switching to paths rooted at the project: ui/, tests/support/, bench/, comment/, habuki/ and tests/ui/. The build's include roots probably need a look so that only the top level is on the path, and every file using these headers has to follow, including the window tests and the benchmark.

This file keeps its own Records and Entries. The same text shapes are probably useful to other tests, so I am moving the generation into test support as test::Records and test::EntryRecord. Entries stays as a thin wrapper that adds the percent lines. The shared helpers must produce exactly the same bytes as the local ones they replace. Records numbers each record as "N" plus 1000000 plus the index, adds the body, and ends the line with CRLF, all between "%\r\n" markers. The entry record starts with N0000001, repeats L<i>P1 for i from 1 to count, and must end with CRLF itself, because the wrapper now adds only the closing "%\r\n". If the record number's width or a line ending drifts, the limit tests silently test something else.

The existing expectations guard this. The 1,000-entry case must still end in "L1000P1\r\n%", and 1,001 entries must still fail with ":2: entry limit". 99,999 records must still be thinned with a last line of "N1099998L1P1\r\n%", and 100,000 must fail at ":100001: record limit". Those four cases sit right on the limits, so they are the ones to watch. The 50 MB adversarial file still comes from bench::GenerateAdversarial30i and only needs to pass its size check.

After the move, the window behaviour checks should read the same as before, only through the helper. They are the caption back to ハブキ, pane emptiness, the message count per outcome, and OutText keeping the previous good result on failure. The benchmark has to do the same thing, so it still clicks Command1, repaints Text2, and skips with an error when nothing is shown. No test should change what it asserts; the proof is that the whole suite passes unchanged apart from how it reaches the widgets.